BGPics that part-layers keep alive leak. A part-layer holds the BGPic whose part it shows, so the BGPic outlives the script's free. But when the held BGPic carries such a layer itself, nothing ever lets it go. That happens when a layer shows a part of its own BGPic, or when two freed BGPics show parts of each other. Neither is on show and neither can be named again, yet both stay until the player shuts down. Once the script has freed a BGPic and no display shows it, it and its invisible layers should go at once. Shutdown must not trip over such chains.

Today `PurgePendingBGPics` destroys only records that are pending free, have `layerUses` at zero or below, and are not on show. `DropBGPicLayerUse` does the same check when the last use goes. With part-layers now taking a use on their source BGPic, a freed BGPic whose own layers hold it, directly or through another freed BGPic, never reaches zero uses. A freed record that is not on show can no longer be seen, so its layers are dead weight. I therefore free the layers of every record that is pending free and not on show. That drops the uses those layers held, and then I destroy the record once its uses are gone. `FreeBGPicByID` should run this purge right after it marks a record pending, because only its own layers may have been holding it.

Freeing layers goes through the layer hooks and can destroy other BGPics, which would break a saved next pointer. So the purge restarts its walk after every step that did something. A step counts only if the layer count dropped or a record was destroyed, which guarantees the loop ends. While a record's own layers go, I clear `pendingFree` so that `DropBGPicLayerUse` cannot destroy it under them, and set it again afterwards. The shutdown walk over live BGPics needs the same treatment: restart from the first record that still has layers, and hold it with a layer use while its layers are freed. On the layer side, a replacing layer must take its source use before the old layer drops its own, or a shared source would briefly hit zero. A layer converted to a brush must let go of its source. Editing the part of an existing layer must still find a pending BGPic.

Tests should cover several cases. A freed BGPic with a part-layer of itself disappears at once. Two freed BGPics showing parts of each other both go. A freed BGPic that is still on show survives. Replacing a part-layer with one showing the same source keeps that source. Shutdown with such cycles frees everything cleanly.